The Windows character select menu can only run one kind of background work: a single look at the slots, on one worker thread that keeps just the latest request. It also does not notice when files in the game's folders change on disk, so the slot states go stale until something else triggers a refresh. The menu should run whatever slow work the menu logic asks for off the window's thread and refresh when a watched folder changes. It should also stay in step with the Qt menu, sharing its layout sizes and how its events are routed.

Today the Win32 RoleMenu owns a MenuPresenter and forwards two things to it by hand: ShowCommandResult hands a CommandResult to CommandEnded, and GameFolderRefused passes a refusal reason through. As a MenuView it implements StartLook. That override drops a SlotLook::Job into look_job_ under look_mutex_ and wakes look_worker_ through look_wake_. The worker, LookWorker, leaves its SlotLook::Result in look_result_ and posts kLookDone, and OnLookDone picks the result up on the window's thread. A stopping_ flag ends the worker. The header also defines its own kStatusRows, and the .cpp keeps its own tile and chip sizes, with the Qt widget carrying the same numbers.

The menu rules are moving into a session type that works through places (MenuPlace instead of MenuStage), whereabouts lines instead of standing lines, generic off-thread jobs and folder watching. So the view contract changes. Focus takes a MenuPlace, StartLook gives way to RunOffThread(OffThreadJob) and a new WatchFolders(folders), and the window holds a MenuSession. Rather than keep a forwarding method for every event the session handles (command results, the start-up folder refusal, whether it is busy), I expose session() in const and non-const forms and let callers talk to it directly. Whoever now calls ShowCommandResult or GameFolderRefused on the window needs updating, and the Qt widget gets the same accessor so both front ends read alike.

For the jobs I'm dropping the single "latest job" slot. That coalescing only made sense while there was one kind of job, the slot look, and a newer look made the older one pointless. With arbitrary jobs, dropping one would lose work. So each job gets a thread of its own. When it finishes, it posts kJobDone carrying a heap-allocated std::function for the window's thread to run. The window needs to wait for stragglers on destruction, because jobs read through the host services. jobs_running_ counts them under jobs_mutex_, and jobs_ended_ lets the destructor wait until the count reaches zero. I have to make sure a posted function is still freed if the window is gone when the message would arrive.

For watching, I keep one change-notification handle per folder in watched_ and a stop event in watch_stop_. The watcher_ thread waits on all of them and posts kFoldersChanged when one fires. StopWatching signals the stop event, joins the thread and closes the handles. WatchFolders calls it first so that a second call replaces the old set instead of leaking it, and the destructor calls it too. A folder that cannot be watched, or an empty list, should leave no thread running. The number of handles one wait can cover probably has a ceiling, but the session only asks for a few folders.

The layout sizes and the status row count move to a shared menu layout header that both front ends include, so the local kStatusRows goes away. shown_lines_ becomes a vector of WhereaboutsLine. The control table in the .cpp is renamed to match, with PlaceOf mapping controls to places and ControlOf mapping places to controls.

Tests should pin down a few things. Destroying the menu while a job is still running waits for it, and the job's follow-up never runs on a dead window. A change in a watched folder leads to a refresh on the window's thread. Calling WatchFolders twice leaves only the second set watched. Focus on each place lands on the matching control. Command results and the start-up refusal reach the status lines through session().